Starting stations returns as soon as the runners pass the barrier. A station whose bus arbiter then fails to start, or never finishes starting, still looks like it is running. The start should also wait for each released runner's arbiter, within the same bound, and count failed or late ones as not started.

Today `launch` waits until every runner has opened its board and loaded its station, up to the step bound. Runners stuck past that bound are told to stop, the rest are woken through `wakeAllStations`, and only the stuck positions are returned. Nothing waits for the runners to start their bus arbiter after release. A station whose arbiter fails, or whose start drags on, is therefore reported as running, and the road's outcome can say Connected when no station really runs.

I will add a second wait after the release. It covers only the positions that were not stuck, polls `isStartEnded` with the same `stepMs` bound, and keeps events flowing. Any runner not done by then gets `stopProcessing` and counts as late. The returned list merges stuck and late positions and sorts them, so they are returned in order. The header comment on `start` needs to say this. Tests should check that an arbiter that fails, or a board that goes silent at its arbiter, counts as a failed start, and that a runner past the bound does too. Where no station starts, the road should be NoStationStarted.